The standalone window checks that the plug-in editor is centred on every frame whenever the editor can resize. Each check asks the window system for three geometries, which on X11 means three server round trips per frame. That is wasteful. Checks should be frequent only while sizes may be changing, and occasional otherwise, without missing a size change that nothing announced.

Right now window_on_frame calls centre_editor_window(window.native()) on every frame as long as editor_can_resize() is true. The editor takes its new size on its own thread a moment after we set it, so it does make sense to keep checking after a resize. But nearly every frame does the queries for nothing once things have settled. I'll put a small schedule object, CentringSchedule, next to centred_offset in the window rules. It checks on every frame from the first frame, and for kFollowFor (1000 ms) after any size change. Outside that window it checks on the first frame at least kQuietInterval (500 ms) after the last check. The quiet check still catches resizes that nobody reported.

StandaloneWindow holds a centring_ member. It calls size_changed(now) from on_resized and also when window_on_frame resizes to the editor's wanted size. It gates the centring call on both editor_can_resize() and due(now). A test with 16 ms frames should pin down several things: 63 checks in the first second, 7 checks over the next four quiet seconds, every frame checking for a second after a size change, and the next quiet check landing 500 ms after the last one.